Reading a serial reply byte by byte is expensive today. Each byte costs a receive-count query plus its own read, and waits go through poll. Bytes should be fetched from the driver in bulk as they arrive. A wait for input should wake on the first byte or after a short bounded wait, so replies are collected with far fewer system calls.

Right now make_raw_termios sets VMIN 1 and VTIME 0. The port is non-blocking, so reading an empty queue gives EAGAIN, a read of 0 means hang-up, and every time-out goes through poll. Together with a separate count query per byte, one reply byte costs several calls. I want a blocking read on a second descriptor of the same tty to act as the wait itself. It should return with the first byte or after a short limit, so no poll or timer is needed. The termios way to get that is VMIN 0 with VTIME nonzero. I'm putting the limit in one constant, kSerialReadWaitTenths = 1, in the header, so the port can derive its millisecond wait from it and the two can't drift apart.

The edge case is the non-blocking descriptor. With VTIME set, an empty read must still fail with EAGAIN rather than return 0, or it would look like a hang-up. That needs checking on the target drivers. The header comment on make_raw_termios has to describe the new behaviour. A test should pin VMIN to 0 and VTIME to the constant, and check that size, parity, speed and flow control are kept.